When saving an export fails, or another file operation behind the host layer fails, the message the user reads ends with the operating system's English text. Examples are "No se pudo preparar la copia: File exists" and "No such file or directory". The rest of the sentence is Spanish, so the result is mixed-language and confusing. The user should see a complete Spanish sentence that names the cause in plain words, for example that a file with that name already exists. The system's original wording should still be kept, attached to the failure, so it can go to the diagnostic log.

Right now the export writer builds its failures by appending the system error's message to a Spanish prefix. The tests pin this down. The exclusive temporary file clash reads "No se pudo preparar la copia: File exists". A missing parent folder gives "No such file or directory". Hitting the file size limit gives "No se pudo guardar el archivo completo: File too large". The rename onto a non-empty folder is only checked by its prefix, because its tail is whatever the platform says. The cause is the same in every case: the library's English text is used directly as the user's wording.

I want each failure to carry two things. One is a Spanish sentence for the user that translates the errno into plain words: "ya existe un archivo con ese nombre.", "no existe el archivo o la carpeta.", "la ruta es una carpeta.", "el archivo es demasiado grande para este disco.". The other is the raw system text kept as a detail for the log. One alternative is to translate only at the point of display. I reject it because by then only a string is left, and the errno is gone. The other alternative is to drop the system text entirely, and I reject that too, because the log loses what it needs for diagnosis. So the failure type has to hold a detail next to its message. The mapping from error code to Spanish phrase should be shared, so the process launcher and the data folder setup say the same thing for the same errno.

Now that the rename onto a folder has a known Spanish ending, its test can compare the exact string instead of a prefix. That is only reliable if whatever errno the platform reports there maps to "la ruta es una carpeta.", so the mapping needs to cover the variants a rename onto a non-empty directory can produce. Beyond this file, the process launcher, the record store's secret store and SQLite failures, the network calls that go through libcurl, and the CLI's window module loader all need the same split. Each should put Spanish in front of the user and keep the library's words for the log.

The tests need a helper that captures the detail of the thrown failure, mirroring how the failure text is captured now. In the export tests they should pin three things. The first is the exact Spanish message for "File exists", for "No such file or directory" and for "File too large"; that last one is checked inside the forked child with a lowered file size limit. The second is that the detail is still exactly the system's text. The third is that the existing guarantees stay checked: the stranger's temporary file is left untouched, no destination appears, and the non-empty folder survives.